The "Соседи" and "Материалы" tabs of the report judge the made spring with a fixed default check. They ignore the tolerance standard, end treatment and seating the user picks for the design in the check tab. Those choices should carry into both tables, and the tables should refresh when the choices change, so every view of the report agrees.

Today TForm13 builds the neighbour table with neighbourRows(inputs_, FolderFiles(inputs_.dataDir), kEachSide) and the materials table with allMaterialRows(inputs_, FolderFiles(...)). Neither call passes any check settings, so both fall back to defaults. Both builders now accept a CheckSettings with a default value, and AppSettings keeps one per design, so TForm13 can hold its own copy in a member check_ and pass it to both calls. Pulling it from AppSettings inside TForm13 would tie the form to the store, so the report should be told instead.

I'll add setCheckSettings. When the value is unchanged it returns early, to avoid needless rework. Otherwise it stores the settings and marks both neighboursStale_ and materialsStale_, because both tabs depend on them. It recomputes the tab on view right away only if the form is visible. A hidden form waits, with the stale flags forcing a rebuild later. This relies on CheckSettings having operator==, which still needs a look. The caller that forwards the check tab's choice into the report also still needs a look. A test should pin three things. Changing the settings changes the verdicts in both tables. Setting equal settings causes no rebuild. A hidden form rebuilds on the next show.